When the query updates or deletes a picture row, it finds the row by rowid alone. If another program has changed that row, or deleted it and reused the rowid, the write silently hits the wrong data. The write should match the row exactly as this query last read or wrote it. If it no longer matches, it should fail with a clear "row cannot be located" error and leave the data untouched.

Today the query's update and delete statements target a row only by `rowid=?`. That assumes nobody else touches the file between our read and our write. Another program can rename a record or swap its picture, or delete the record so SQLite hands the rowid to a new one. Our write then overwrites or removes data the user never saw. I want every update and delete to also require the filename and `length(picture)` we last observed. That condition is `kRowCheckCondition` in the implementation, with a matching check statement. I use the length rather than the whole blob because comparing full pictures on every write would be costly; name plus length is a cheap fingerprint.

In the class I keep a `RowCheck` (rowid, name, picture length) as an optional member with a prepared `checkStatement_`. `readRowCheck` fills it for the current row, and `bindRowCheck` binds its three values from a given parameter index. `stepWrite` steps a write through to its end and returns the row it hands back, so after our own write the check is refreshed from what was actually stored. It returns nothing when no row matched, and the caller then raises `kRowChanged`. SQLite errors are raised rather than ignored. Nulls need `IS`, not `=`, so a null name or picture still matches itself. Tests should cover three cases: a row changed behind our back, a rowid reused after a delete, and a normal edit followed by a second edit.